When an operator connects to a multi-recorder site and rearranges the cells in the video window, for example by swapping which recorder's camera shows in which cell, that arrangement is lost as soon as the site is given up. The next connect brings back the default grid. The site's cells should be kept with the site in the address book and put back when the same site is connected again, once its recorders have reported their channels. Operators should also be able to tell from each cell's title which recorder it shows.

Today connectToSite prepares one link per recorder, up to kMaxRecorders, and opens each one. dropAllSessions closes every link and goes back to a single recorder's window. Nothing records which site was connected, and nothing touches the SiteBook. Whatever the operator did to the VideoWindow's cell sources is therefore gone when the window is reset. The cause is that the arrangement lives only in the layout model, and the site's entry in the address book never learns of it.

My plan is to remember the site's name in a new member when connecting, and to keep the arrangement at the two points where the site is given up: dropAllSessions and shutdown. A plain connectTo clears the name when no link is active, so a single-recorder connection does not carry a stale site. On connect I load the book, look the site up by name, and if it has an arrangement I hand it to the video window with setSiteArrangement. I do not apply it with restoreView right away, because the cells can only be placed once the recorders have said how many channels they have. The window has to defer the arrangement until then, which probably needs work in the video window as well. Storing by name rather than by index is right because the book can be edited between sessions.

There are several edge cases. A site given with --connect is not in the book, so I keep nothing for it. Playback mode shows the player's own cells, not the site's arrangement, so I save only while the window is in Live mode. I also save only when there are at least two site recorders. If the save fails, I warn and carry on instead of blocking the disconnect. The conversions between the stored SiteCell form and the layout's arrangement, layoutArrangement and storedArrangement, live in a small site_view header.

The window test has to place the site in the book before connecting. I build a Site from the same ports and user ids, add it, and save it through config.store. After the existing outage checks, I swap cell 0 with cell 15 using viewArrangement and restoreView. Cell 0 should then show recorder 3, channel 3. Pressing Connect should save the arrangement. Reloading the book should then show that the first cell is SiteCell{3, 3}. Reconnecting the same site should, after a wait bounded by kSiteLimitMs, put CellSource{3, 3} back in cell 0 and {0, 0} in cell 15, with both cells moving.

I also pin down the cell titles. For each recorder r, the overlay top text of slotOf(r, 2) starts with "R" and r+1 followed by a space. That checks the titles name the recorder, which the video window has to produce.